The diagnostic report's line "Taranmış: …, bekleyen disk: …" prints 0 when a catalog's counts are not actually known, for example a catalog switched off before it was prepared. This misleads anyone reading it. The line should say "bilinmiyor" (unknown) for each such count, and never show a fake 0.

Right now raporMetni pastes r.taranmis and r.bekleyenDisk straight through tamSayi. They are plain int64 defaulting to 0, so a catalog whose counts were never established reads as "Taranmış: 0, bekleyen disk: 0". The Rapor struct is turning both fields into std::optional<std::int64_t>. In that model, "none" means the scan window has no count to show. raporBilgisi fills them from the progress record or the last preparation, and leaves them empty otherwise. So the formatter has to handle the empty case instead of dereferencing blindly.

I'll add a small local lambda that formats a present value with tamSayi and returns "bilinmiyor" otherwise, and apply it to both fields. I could print one combined "unknown" line, or drop the line entirely. I keep the line with its fixed shape so the report stays line-stable, because tests index it by position. The existing case should still produce "Taranmış: 9990, bekleyen disk: 7". A test should reset both optionals and expect "Taranmış: bilinmiyor, bekleyen disk: bilinmiyor".